The fake serial ports used in the tests each carry their own copy of the logic that hands out queued byte chunks on a read. The copies can drift apart. I want one shared behaviour that every fake port uses, so a read behaves identically across all tests.

Today this fake port's ReadComPort sets bytesRead to 0 and returns true if the chunks deque is empty. Otherwise it copies up to `maximum` bytes from the front chunk into the buffer and erases them from that chunk. It pops the chunk once it is empty. Another fake port repeats the same lines word for word after its own open and failure checks. I am moving that body into the shared test-helper header, next to Bytes, as an inline function that takes the deque, buffer, maximum and bytesRead. A common base class for the fakes is the other option, but their surrounding behaviour differs (timing advance, open/readsFail checks), so a free function fits better.

The helper resets bytesRead itself, so an empty deque still reports zero. The header now needs algorithm, cstddef, cstdint and deque. Each read still returns at most one chunk and never spans two. Tests should cover a partial read that leaves the remainder for the next call, an exact-size read that drops the chunk, and an empty queue.